Building a comparison fragment currently makes a trimmed copy of the operator string on every call, even though most literals are written bare with an empty operator. This per-literal allocation should go away while the generated SQL text stays exactly the same.

Today `comparison` calls `automation::trim(op)` and keeps the result as a new `std::string` before it checks for emptiness. For the common bare case that is a wasted allocation per literal. The trimmed operator is only read afterwards: it is appended into `out`, compared against `"="`-style literals and `"<>"`, and concatenated with `" NULL"`. So I can trim in place with a `std::string_view` over `op`, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. This is cheaper than rewriting `trim` itself, which other callers probably depend on.

An all-blank or empty operator must still return the literal or "NULL". The final `trimmed + " NULL"` no longer compiles with a view, so it needs an explicit `std::string` conversion. One thing I need to confirm is whether `automation::trim` also strips tabs or other whitespace. If it does, trimming only spaces changes behaviour for such input.

Tests should cover an empty operator, a blank-only operator, a padded operator with a literal, `"="` and `"<>"` with a null, and another operator producing "op NULL".